The full-queue test in the hall limits tests coordinates its two threads with a promise, a shared future and a second promise just to say "job has started" and "let it finish". That is heavy plumbing for two one-shot signals and hides what the test is about. It should use simpler one-shot gates while checking the same behaviour.

Today AFullQueueTurnsAGameAwayAtOnceWithAWait builds a VerifyQueue(1, 2) and blocks its one running slot. It does this with a std::promise<void> named release, turned into a shared_future that the job waits on, plus a startedRunning promise whose future the main thread waits on before starting the waiting thread. Each of these is only a one-shot count-down gate. The promise/future pair adds get_future, share and set_value ceremony and pulls in <future>. A std::latch with a count of 1 gives exactly the semantics needed: count_down once, and any number of wait calls. So I swap both for latches declared together and include <latch> in place of <future>.

The ordering has to stay the same. The main thread waits on startedRunning before it spawns the waiting thread. The yield loop on waitingOrRunning() < 2 still ensures both jobs are counted before the 503 check. release.count_down() happens before the joins, so neither thread hangs. What the test asserts does not change: status 503, a positive retryAfter, a successful run for the waiting job, and zero waitingOrRunning at the end. The build needs to be C++20 for <latch>, which I should check.